The check that turns a non-finite intermediate result into an arithmetic error is written twice, in two source files, with different signatures. The list of failing steps also still names steps that the model apparently never reports. I want a single shared check and a step list that matches what can actually fail, so messages and code stay consistent.

Today the monthly model has a private helper that takes a month and a step. The energy and revenue code has its own copy that takes only a step and always reports month 0. I'll put one inline version in the error header, next to ErroreAritmetico. It takes the month explicitly, with 0 for work outside the monthly loop, and it needs <cmath> for std::isfinite. Both anonymous-namespace copies go away. The energy and revenue callers then pass 0 themselves, so their reported month stays the same.

I'll also drop Passo::NumeroGiorno and Passo::LimitiGiorno, since I don't believe anything throws with them. I still need to search for every use, and their NomePasso cases must go too. Because of the reordering, the annual totals are now summed after the loop with CalcolaTotaleAnnuo, not checked month by month. If it keeps reporting month 0, an overflow in the totals is no longer tied to a month. Tests should cover that finite values pass through unchanged, and that NaN or infinity raises NonFinito with the given month and step.